The kitchen window has four large arrow buttons: up and down for the guest list, and up and down for the product list. When the window is built, each button asks the style for its arrow picture on its own. So the same two pictures are fetched four times, and the style's picture files are read again for each one. We want each arrow picture read only once per window and shared by both lists' buttons. The buttons must look and behave exactly as now: same pictures and size, same spoken names and tooltips, same Alt+arrow shortcuts.

Today `strzalka` takes a `QStyle::StandardPixmap` and calls `b->style()->standardIcon(obraz)` on the button it has just made. `zbudujRejestr` calls it twice, with `SP_ArrowUp` and `SP_ArrowDown` for BitBtn12 and BitBtn13. `zbudujPanelGosci` calls it twice more, the same way, for BitBtn10 and BitBtn11. That makes four style lookups for only two distinct pictures. Each lookup builds a fresh icon, which probably means loading the picture files behind it again. That work is repeated for nothing while the window is being put together.

My plan is to look both icons up once in the `Tkuchnia_f` constructor and keep them as two `QIcon` members, `m_strzalkaWGore` and `m_strzalkaWDol`. `strzalka` will then take a `const QIcon &` and simply call `setIcon` with it. `QIcon` is implicitly shared, so the two up buttons and the two down buttons end up holding the same icon data rather than separate copies. Everything else in `strzalka` stays as it is: the accessible name, the tooltip, the 48×48 icon size and the Alt shortcut.

I considered caching inside `strzalka` instead, keeping the enum parameter and holding a function-local static `QIcon` for each arrow. That would leave the call sites untouched. However, a static would outlive the window and possibly the application object. It would also freeze whatever style was active at the first call. Keeping the icons on the window ties their lifetime to the window, and the window's own style supplies them.

One subtle point is that the lookup moves from the button's `style()` to the window's `style()`. These are normally the same object, since both fall back to the application's style. They could differ only if something sets a separate style on the window or the buttons, or a style sheet on `m_wybor` or `m_panel1`. That probably does not happen, but I still need to check that no style or style sheet is applied to those containers. Order also matters. The members must be filled in before `zbudujPanelGosci` and `zbudujRejestr` run, so the assignments go right after `setFixedSize`, ahead of those calls, with a short comment explaining why.

The header needs `#include <QIcon>` and the two members, placed near `m_rejestr` and `m_wybor`. Because the signature of `strzalka` changes, I have to search the rest of the source for any other caller that still passes a `QStyle::StandardPixmap`. Such a call would no longer compile, or worse, would need an explicit fix. As far as I know these four are the only ones, but I still need to confirm it.

A test should build the window and find BitBtn10, 11, 12 and 13 by object name. Each must have a non-null icon. The two up buttons should share the same icon `cacheKey()`, as should the two down buttons, and the up and down keys must differ. The test should also confirm that nothing else changed: the icon size is still 48×48, the accessible names are still "Poprzedni gość", "Następny gość", "Poprzednia pozycja" and "Następna pozycja", and the shortcuts are still Alt+Up and Alt+Down. Finally, clicking each button must still reach its `BitBtn…Click` slot.